The data-driven tests feed the shared `msg::k…` message constants straight into QTest rows whose message column is declared as `QString`. That only works while each constant is itself a `QString`. Once the constants stop being `QString` objects, the rows no longer carry the column's declared type, and QTest can refuse them at runtime. The expected-message columns should stay `QString`, and every row should keep comparing against exactly the same text. The tests should not depend on how the `msg` constants are declared, so the message definitions can change without the suites failing.

Right now the `_data()` functions build rows by streaming `msg::kChangeOk`, `msg::kChangeFailed`, `msg::kDealerTooLong`, `msg::kDealerPasswordCharacters` and similar constants directly into `QTest::newRow(...)`. The matching columns are declared as `QString`, and the test bodies read them back with `QFETCH(QString, …)`. That lines up only because the constant's static type happens to be `QString`. QTest's stream operator records the metatype of whatever it is given and checks it against the column type, so a constant of any other type produces a type mismatch when the row is built. The test would never get as far as an assertion.

The message constants are about to stop being plain `QString` objects, so the stream operator will no longer see a `QString` there. Qt does convert a bare `const char *` to `QString` when it is streamed into test data, which is why literals like `"MainWindow"` already work. I should not count on that for the constants, though. Depending on their new form, the templated operator may pick up a different metatype.

The fix I prefer is to build the `QString` explicitly at each use: `QString(msg::kDealerTooLong)` and so on. I could change the column declarations instead, but the test bodies compare against `QString` values taken from labels and message boxes, so `QString` is the type the comparison really wants. Adding a helper or a second set of `QString` copies of the messages would split the source of truth. Wrapping at the call site keeps `msg` as the only definition of the text, and it will work with whatever type the constants end up with, as long as `QString` can be built from it.

It matters that the text stays identical. Some messages carry non-ASCII content, and the inputs themselves include strings like "密码1". So the conversion has to read the constant in the encoding it is actually stored in. I still need to confirm that the `QString` constructor used here does that for the new definitions and does not mangle them. The rows themselves do not change: the "taken, acknowledgement lost" and "acknowledged, not stored" cases still expect `kChangeOk` and `kChangeFailed`. The oversized-login rows still use their 32761-character or eight-character logins, and the character-rule rows keep their inputs. Only the type handed to QTest changes.

The same pattern appears in several other test files: precheck messages, port-missing and port-busy messages, write-ok in the CLI tests, and the matching write-ok/write-failed pair. All of them need the same treatment in the same step, or those suites will break the moment the constants change. I should also look for any other place that streams a `msg` constant into a `QString` column or passes one to something that expects a `QString`. The existing tests already pin down what matters, namely that each scenario shows exactly the expected message, so once the rows build cleanly, those comparisons serve as the check.